When the program ends in the middle of deleting a movie, after the screenshot has been moved to a hidden name but before the delete is stored, the picture stays hidden forever. If the row survived, its screenshot is now missing. If the row went, the hidden file is left behind as clutter. At the next start the picture should be put back for rows that still exist and removed for rows that are gone. It must never overwrite another file, and it must tell the user about any picture it cannot handle.

Today the delete action parks the screenshot under ".NAME.vistrelle-delete-XXXXXXXX" in the same folder. It then commits, and it renames the file back only if the commit is refused. If the process dies between the park and the commit, or between the commit and removing the picture, nothing ever looks at that name again. I want a start-up pass that runs once the catalogue is open and whole, so App::Event_Open calls it after catalogueIsWhole(). The pass finds set-aside names, recovers the original name and checks whether a row still names that screenshot in the same playlist. If one does, the file is renamed back with renameNoReplace; if none does, the file is deleted. When the name is taken by another file, or the rename or removal fails, the picture stays aside and a "cannot be put back" message gives the path, the reason and where the picture is kept.

To factor this out, I'll pull the name building and a matching parser into helpers, so the pass and parkPicture agree on the format. Testing needs a way to stop at the exact crash point, so I'll add a hook that runs before the commit and returns early with the transaction still open. Tests should cover both crash points, a name already taken at the original path, and a folder that refuses changes.